The interactive menu owns the table of open-string presets, yet other parts of the program need it as well. The listening side works out which strings belong to an instrument by matching the start of each preset's name and checking that digits follow, which breaks quietly as soon as a name stops following that pattern. The menu's help only advertises G1–G6 and B1–B4, although G7, B5 and the violin, viola, cello, mandolin, ukulele and banjo strings all work. Each string should name its instrument in one shared place, and the help should tell users about every preset.

Right now the menu file defines STRING_PRESETS, a constexpr array of token, note and octave for every open string, from G1 to banjo5. It also defines the public StringPresets() and FindStringPreset(), and a constexpr WordCapacity() that scans the table for the longest token to size the buffer RunMenuLoop reads a word into. Over in the listening code, kInstruments maps "guitar" to the prefix "G", "bass" to "B", and the rest to their own names. IsStringOf then decides membership by comparing that prefix and requiring the remainder to be all digits. So the instrument a string belongs to is never stated anywhere. It is reconstructed from the spelling of the token, and only because the menu happens to name things a particular way.

I want the preset table to leave the menu and move into a shared module that both the menu and the listener already depend on. Each entry should carry its instrument name directly. The listener can then filter with a plain strcmp of preset.instrument against settings.instrument, and its own instrument table, the prefix logic and FindInstrument go away. SetInstrument still needs to reject unknown names, so the shared module should answer "is this an instrument" from the same data; the listener calls that as IsInstrument. The error text in SetInstrument still lists the instruments by hand, so it has to be kept in step with the table. The other approach the code suggests, keeping prefixes and making IsStringOf stricter, still ties behaviour to how tokens are spelled, so I am not taking it.

Once the table moves, WordCapacity() cannot loop over it from the menu file. I will replace it with a constant, kWordCapacity, set to kLongestPresetName + 1, where kLongestPresetName is the longest preset token published next to the table. That keeps the comment's promise that the longest preset is the longest word the menu knows. I need to make sure the shared constant really is computed from the table, probably the way WordCapacity did it, rather than typed in by hand, or a longer preset added later would get cut short by ReadWord.

While I am in the menu, PlayCurrentTone and ExportTone both run the same sequence: render the tone, report a failure to the output, warn on stderr if the tone is silent. I will pull that into one shared helper that both call, RenderChecked, which reports failures to the stream it is given and warnings to stderr. In PlayCurrentTone the fflush of out used to happen only after a successful render. I am moving it to just after the "Frequency =" line, so the frequency appears before any silence warning on stderr when both go to a terminal. Exporting keeps its failure report on out, as before.

The help text in kHelp only lists G1 to G6 and B1 to B4. I will add a short note saying that G7 and B5 are the low B strings of a 7-string guitar and a 5-string bass, and that violin1-4, viola1-4, cello1-4, mandolin1-4, ukulele1-4 and banjo1-5 cover the other instruments. The existing lines stay as they are.

Tests should confirm that FindStringPreset still finds every token the menu accepted before, including "mandolin4" and "banjo5", and that the word buffer fits the longest token without truncation. For listening, NearestOpenString for "guitar" must match G1 to G7 and none of the B strings, and "bass" must match only B1 to B5. A failed render in the menu should still print its report and play nothing. On a silent tone, the frequency line should reach out before the warning reaches stderr.